We keep many MPFR numbers of one precision at once: the root-of-unity tables, the slots of the chain evaluator and the values the accuracy collector keeps. Each one is a separate owning MpfrNumber in a vector or deque, so each does its own allocation. That costs time and scatters the limbs across memory. We want numbers of one precision kept together in blocks, handed out as plain mpfr pointers that stay valid while more are added. We also want a test showing that each number keeps its own limbs, its precision and its address.

Today RotationTable pushes copies of MpfrNumber into std::vector, MpfrMachine keeps its values in a std::deque so that earlier pointers survive growth, and the Collector holds a vector of MpfrNumber. Every number means a separate heap allocation of its limbs. I am adding a store that lays out limbs for many numbers in blocks sized from mpfr_custom_get_size, with the struct heads in a parallel array per block. Blocks are never moved, so an mpfr_ptr stays put. That is what the deque was there for. Each new entry is set up with mpfr_custom_init_set as a NaN, and an index vector backs operator[]. Block size starts at the expected count (at least 8), is capped by the most that fit in a byte budget (at least one), and doubles up to that cap.

The callers change along with it. RootTables builds its four stores from split.base and split.highs, RotationTable does mpfr_set into Add(), indexing yields mpfr_ptr directly so the .get() calls go away, MpfrMachine drops <deque>, and Collector copies into values.Add().

The test has to catch layout mistakes: overlapping limbs, a wrong limb stride, or a lost precision. So I create every number first, checking that it is a NaN of the stated precision, and only then write k + 1/3 into each. A third has its bits set in turns, so a neighbour writing into the wrong limbs would show anywhere. Then I read each one back, comparing it to a freshly computed value and its address to the pointer Add returned. The cases run from 2 bits up to 600000 bits, which is probably more than one block holds and so exercises the cap of one number per block. They include expected counts of zero, exact, and short of the count, so growth across several blocks is covered.